The Qt main window has exactly one keyboard shortcut today, Escape, tied to the escape command. Everything else needs the mouse: loading a system, saving, exporting results and turning pages with the "DALEJ" button. The window should accept Ctrl+O to load, Ctrl+S to save, Space and PageDown to turn the page as DALEJ does, and Ctrl+E to export whatever results are currently shown. The menu should display these keys on its entries. The key set must match the Windows build so that both front ends behave the same way.

At present, addCommand gives an entry a shortcut only when its id is kEscapeCommand, and then hard-codes Qt::Key_Escape. The shared table of window shortcuts, kWindowShortcuts, already lists every key, each with an action kind. I plan to add a keySequence helper that maps each WindowKey to its Qt::Key and adds CTRL when the table says so. addCommand will then use entryShortcut(id) instead of testing for Escape, so every entry that owns a key both shows it and responds to it.

Keys whose action is not KeyAction::Command, meaning paging and Ctrl+E, have no single entry. Ctrl+E appears on several export entries, and which export it means depends on the results currently shown. I can't let those entries own the key as a window shortcut, because several actions holding the same sequence would be ambiguous in Qt. Setting Qt::WidgetShortcut on them keeps the text visible in the menu and limits the key to the open menu. A separate addWindowKeys, called at the end of the constructor, walks the table, skips Command entries, and creates window-level QActions. NextPage calls onNextPage and everything else calls onExportShown. Both hooks are checked before the call, matching the header's note that unset hooks do nothing. The header needs the new onExportShown hook and the addWindowKeys declaration, and whoever wires the window will have to connect onExportShown to the right export.

The test should check that the shortcuts for LoadSystem and ExportReducts are shown as Ctrl+O and Ctrl+E. It should press Ctrl+O with iris.tab and run an exhaustive computation. Then Space and PageDown should each change the shown lines, Ctrl+E should write an export that matches exhaustiveExportText, and Ctrl+S should produce a .msd file.